The broken-shortcut and dead-autostart cleanup removes entries that are not broken. A desktop shortcut or link whose target lives on a USB stick, an unplugged disk or a network share is judged missing whenever that volume happens not to be mounted, so unplugging a stick deletes the user's shortcuts. Any stat error (a folder that cannot be read, an I/O error, a stale handle) also counts as missing. Programs installed in ~/.local/bin are judged missing when our own PATH is short, and an unquoted Exec path containing spaces followed by arguments is rejected. Only a real "no such file" should count as missing.

Today presenceOf treats an absolute path as Found when stat succeeds and Missing on any failure, whatever errno says. A bare name is checked with onSearchPath, which uses only this process's own search path. The cleanup code next door wraps this in commandPresence, which also tries the whole Exec value as one path. Link entries and dangling symlinks get their own ENOENT/ENOTDIR checks, but none of these checks asks whether the path sits on a volume that is simply not mounted at the moment. A mount point that is absent right now looks exactly like a deleted file, so unplugging a stick is enough to lose its shortcuts.

I want one judgement for "what is at this absolute path", presenceOfPath, that everything goes through. It returns Found when stat succeeds and Unknown for any errno other than ENOENT or ENOTDIR. For a true ENOENT or ENOTDIR it returns Missing only if the path is not on an absent volume. Deciding that requires the path as the kernel would walk it, because a link in the home folder may point to /media/stick/.... realpath is no use here: it gives up at the first missing name, and that is exactly the case I have. So I resolve the path by hand. I follow every link that exists and resolve "." and "..". From the first missing name onward I keep the rest as written. A budget of 40 links guards against cycles, and a readlink that fails or fills the buffer leaves the name unfollowed.

The volume test itself belongs with the mount-table code. mounts gains fstabMountPoints, which parses /etc/fstab, and a pure onAbsentVolume over fstab points and parsed mountinfo entries. That way I can test it without touching the real system. On my side I read /etc/fstab and /proc/self/mountinfo. If the table cannot be read, nothing appears mounted, so a path under /media, /run/media, /mnt or an fstab point comes out Unknown and is kept. That is the direction I want errors to fall.

For bare names I build a session search path instead of relying on the process's PATH, since we may be started with a minimal one. It holds the absolute PATH entries, then home's .local/bin and bin, then the usual system folders, with no duplicates. A candidate must be a regular file the user can execute. If any folder fails with something other than ENOENT or ENOTDIR, the answer becomes Unknown rather than Missing. Once nothing else here uses searchpath.h, its include goes; whether onSearchPath is still needed elsewhere needs a look.

presenceOfCommand replaces commandPresence and moves into this file. It first judges programOfExec. If the result is Missing and the Exec value starts with "/", it tries each prefix ending at a blank or tab, then the whole value. This handles "/opt/My App/run --flag" written without quotes. Any Found wins. If every part is Missing except one that is Unknown, the answer is Unknown. The cleanup code switches to presenceOfCommand and presenceOfPath for Exec, for Link URLs and for dangling symlinks, keeping ELOOP as broken. The header comments get rewritten to say that only "no such file" means missing.

Tests should cover the following. mounts::onAbsentVolume is true for a path under /media/x when nothing is mounted there, and false when a mount holds it. It is true for an fstab point with nothing mounted at or below it. fstabMountPoints skips comments, swap and "/", and decodes escapes. presenceOfPath gives Missing for a plain nonexistent file in a temporary folder, Unknown beneath an unreadable folder, and follows a link into an absent /media location. presenceOf finds a program placed only in ~/.local/bin. presenceOfCommand is Found for an unquoted spaced path with arguments.